The startup switches (/r to load, /c for statements, /s to power off, /w for standby) and the default date range have no tests. A regression in either is easy to miss: a bad parse could shut the machine down when it should not, and a wrong default date makes every session start on the wrong range. I want tests that fix how switch strings are read, which power action follows, and when the shutdown dialog cancels it. They should also fix the default last and first dates on weekends and early Monday mornings.

Two behaviours here carry real risk and nothing pins them down. The first is turning the command-line text into switch bits and then into a power action. The second is picking the default last date from the current time, with the first date counted back from it. Both are pure functions of their inputs, so a table of cases in the existing test file is enough. That means adding the include for the session command-line header next to the favorites one. It does not need the site simulator or a data folder.

For switches, the cases cover r on its own and each character in groups. "/rs" gives load plus power off and plans a power-off. "/rcw" gives load, statements and standby and plans standby. "/sw" sets both power bits, and standby has to win. Unknown characters, as in "/x?r", are skipped, and only the r counts. Text with no leading slash yields no switches at all, and so do an empty string and a null pointer. For each row I check both the parsed bits and the planned action, so a break in either step shows up with the input text in the failure message.

The shutdown dialog's result is ORed into the decision. The rule I want to hold is that any answer other than the one matching the plan cancels it. Choice 1 keeps a planned power-off and choice 2 keeps a planned standby. Choice 2 or 4 against a planned power-off gives no action. Those four assertions describe the rule without going into how the dialog is built.

For dates I build times in UTC from daysFromCivil, anchored on Friday 2026/06/12. Saturday and Sunday at noon both fall back to that Friday. Monday at 09:00 gives the previous calendar day, the 14th, and Monday at 10:00 gives the 15th, so the 10:00 UTC cutoff is checked on both sides. Tuesday at midnight gives Monday. The month must stay June. In every case the first date computed from the last one must be 118 day numbers earlier, so the range length is pinned too.